Three problems on a cluster node. A client that sends requests faster than the log gives them back is disconnected once it has too many in flight. A single server would simply read that client more slowly, and the node should do the same. Writing a snapshot of a large chat does all its serializing, copying and hashing on the node's loop, which stalls every user of that node. Liveness deadlines are judged by each node's own wall clock. They should follow one clock, Redis's. A restarted node's earlier run should be logged gone at once instead of lingering.

Today `Received` increments `inFlight_` for the session and calls `session.Disconnect()` as soon as the count exceeds `kMaxInFlight`. `ApplyRequest` decrements the count when this node's own request comes back from the log. So a fast but well-behaved client is cut off simply because Redis round trips lag behind it. I want backpressure instead. When the count reaches `kMaxInFlight`, the session stops reading (`HoldRequests`). When it falls back to `kMaxInFlight / 2`, reading resumes (`ReleaseRequests`). The gap between the two thresholds avoids toggling on every entry. I post the release to `io_` rather than calling it inline, because it happens in the middle of applying an entry. Resuming a read there could re-enter `Received` while the node is still handling that entry.

A held session has no read pending, so nothing of its own keeps it alive. The node therefore has to keep a `shared_ptr` to it, and I add a `held_` map by serial alongside `inFlight_`. That map must be cleaned in every place that forgets a session. In `Ended` I erase the entry. In `CloseLocalSessions` I move the map aside rather than clearing it outright, so held sessions survive until they have been sent the shutdown farewell. Only one hold per session is taken, guarded by `held_.count`.

`WriteSnapshot` currently runs `SaveChatState`, `UserFileImage` and `ImageDigest` on the loop, then sends one large EVAL. The chat state must still be serialized on the loop, because only there is it exactly the state after `lastId_`. The hashing and the building of the Redis command can move to a thread beside the loop, and I use a `SnapshotPreparation` member for that. Copying the users file is the other large cost. I skip the copy when a mark of the users file is unchanged since this node last took its digest and that digest equals the stored one. The mark is the last write ticket, what is on disk and the slot count. If a preparation is still busy, a new request is simply dropped, since the next heartbeat will ask again. The completion callback records the mark and digest, then sends only if `writer_` exists and the node is not leaving. The preparation object must be the last member, so its thread ends before anything it calls back into is destroyed.

To check that the loop is really freed, I log three durations once Redis answers with integer 1: time held on the loop, time spent beside it, and time until Redis had the snapshot. The send time is stored behind a `shared_ptr` because it is set after `Formatted` returns, while the callback is built before.

For liveness, the heartbeat now passes a single `kAliveKey` instead of `kMembersKey` plus per-member `kAlivePrefix` keys, and it no longer passes `nowMs` from `system_clock`. Deadlines come from Redis's own clock, so skewed node clocks cannot declare a peer dead. `Leave` changes its keys the same way. The heartbeat, leave, snapshot and join scripts must change to match, including their argument positions. I still need to check each script against its new argument list. Join now also takes the node name, so a restarted node logs its earlier runs gone.

Tests should cover several cases. A client that pipelines well over `kMaxInFlight` requests stays connected and gets every answer. Killing and restarting a node removes its old users at once. A snapshot is still written and loaded by a joining node, both with and without a users file change in between.